Two test support libraries each define their own free-UDP-port helper with the same name in the same test namespace, so tests that need both cannot safely link together. There should be one shared helper, and the loopback peer class used by call tests should be named for the RTP role it plays.

Today `qv::test::FreeUdpPort` is declared and defined twice. The media helpers bind a loopback socket to port 0 through `BindLoopback` and close it. The CLI helpers do the same with a raw socket, `bind` and `getsockname`. Both have the same signature in the same namespace, so a test binary that pulls in both libraries gets a duplicate symbol. Both copies also rest on the racy "free a moment ago" idea. I'm removing both and including a shared `peer_process.h` in both helper headers. That is probably where one common helper lives, but I still need to check that every remaining `FreeUdpPort` caller resolves through it.

I'm also renaming `TUdpPeer` to `TRtpPeer`. The class is really the far RTP end of a call, and the new name probably avoids a clash with names the shared header brings in. Its behaviour stays the same: it binds to port 0, sets a large `SO_RCVBUF`, and keeps its socket open until destruction. That last point matters for `FailedStartLeavesNothingBehind`, whose squatter must keep holding the port the call wants. Every use needs the new name: the `CallSending` fixture, that squatter, and `ReorderedPacketsPlayInOrder` in the media call tests. The existing tests should keep passing unchanged, and a binary linking both helper libraries must link cleanly.